The resource-module test that loads the library builds its Platform one field at a time and never hands over the fake machine's windows service. It should give the library the full set of platform services, like a real machine would, so the load is exercised as it actually runs.

In LoadingTheLibraryPutsTheModuleOfTheLanguageFirst I assign registry, sections, files, env, clock, processes and modules to a default Platform one by one. windows is never set, so it stays at whatever Platform defaults it to, probably a null pointer. If the library or anything beneath LoadLibrary ever reaches for it, this test would crash or take a path the product never takes. Rather than add an eighth assignment, I build the Platform in one brace-initialised statement, passing all eight pointers with &machine.windows in its place. That way the complete service list sits in one spot and a missing slot stands out.

The catch is that the braces are positional. Before relying on them I need to confirm the order in Platform's declaration: registry, sections, files, env, clock, processes, windows, modules. I'll also sort the include block alphabetically while I'm in there. The assertions stay as they are: LoadLibrary returns 0, product.errors is empty, and the module of the language comes first.